The messaging and timer tests assume POSIX behaviour everywhere, so they cannot build or pass as a Win32 port arrives. There, timers belong to the system and run on real time, and a destroyed window's queued messages are discarded with it. The shared tests should state the right outcome on each platform.

Today, posting to a destroyed window is refused, and a message posted before destruction still sits in our own queue. AfxPumpReadyMessages then takes it and drops it, so the test expects a count of 1. On Win32 the system discards that message together with the window, so the pump finds nothing, and the expectation becomes 0 under _WIN32. The fake-clock timer tests, from FireByTheClockInDeadlineThenStartOrder through KilledInsideItsOwnHandlerFiresOnce, drive timers through AfxGetTickCount and CFakeClock. On Win32 SetTimer ignores that clock, so I fence those tests with #ifndef _WIN32 and add a comment pointing to win32/Win32Messaging_test.cpp, which covers Win32 timers.

I could fake time on Win32 instead, but that would mean reimplementing system timers, which is what the port avoids. RealClockWakesABlockingLoop runs on real time, so it stays shared on both platforms. The messaging header comment needs the same split. The ordering guarantees there still need a look, to check the Win32 queue actually keeps them.